The command-line export tool cannot work with a program folder whose key file is sealed with a passphrase. Scripts that export e-invoices or CSV tables from such a folder have no way to supply the passphrase, so the tool cannot open the tables. It should accept the passphrase, or the recovery key, from a file (`--passphrase-file F`, with `-` meaning standard input), or ask for it at the terminal without echo. It must never take it as a command-line argument, where other users' process lists would show it. A wrong passphrase should fail with a clear reason, exit non-zero and write no file.

Today the tool has two commands. exportEInvoice reads exactly three options, --folder, --invoice and --out, and calls usage() unless all three and nothing else are present. exportCsv reads --folder, --out, --from, --to and --separator. Both work out the data folder with dataFolderOf and then open a data::Session. Neither checks whether the key file next to the tables is sealed. If it is, nothing in the tool can supply the passphrase, so a script has no way to get data out of such a folder.

The fix is to unlock the key file before the session opens. I'll write one helper, unlockKeys(dataFolder, options). It finds the key file with data::KeyFile::pathForDataFolder and returns nothing at once when data::keyFileKind is not Sealed or data::isUnlocked already reports it open. Otherwise it gets a secret, passes it to data::unlockKeyFile and turns a Refused or Unreadable result into a message for fail(). The secret has exactly two sources. One is the first line of a file given by --passphrase-file, with "-" meaning standard input. The other is a prompt on /dev/tty with echo turned off, used only when standard input is a terminal. I deliberately don't add a --passphrase option taking the value directly, even though readOptions would make that trivial: argv shows up in other users' process lists. The header comment and kUsage need to say this.

For the file reader, I open stdin through QFile for "-" and the named file otherwise, then read one line. Trailing newline and carriage return characters must be stripped, because a file written on Windows or by echo would otherwise carry them into the passphrase. For the terminal, I save the termios state, clear ECHO, read bytes up to a newline, restore the state, and print a newline so the next output doesn't land on the prompt line. If tcgetattr fails I still read, just without silencing. When there is no passphrase file and stdin is not a terminal, as in a cron job, the tool must not hang. It should fail with a message that names --passphrase-file and explains "-". After use I overwrite the buffers I control with zeros. That is a small courtesy, not a guarantee.

Option parsing has to change in both commands. In exportEInvoice, the check "size equals the number of known options" would reject the new optional flag. It becomes a separate list of required names that must all be present, while readOptions accepts those names plus --passphrase-file. In exportCsv I only add the flag to the accepted list. The unlock call goes after the startup settings are read in the e-invoice path. In the CSV path it goes after the check that Customers.db exists, so "no tables" still wins over a passphrase complaint. In both it comes before any output is written, so a refusal leaves no file behind.

Edge cases: an unsealed key file, or one already unlocked, must behave exactly as before and must never prompt. An empty first line is passed on as an empty secret and will probably just be refused. A passphrase file that doesn't exist gets its own message naming the path. Everything here is POSIX (open on /dev/tty, termios, isatty). I still need to check whether the tool is built on Windows, where this would need a guard or an alternative.

The test should seal the test program's key file with a cheap key-wrap cost and remember the recovery key. It then pins four cases. With stdin on the null device and no flag, the exit code is 1 and the message mentions --passphrase-file. A file holding a wrong passphrase gives exit 1, "does not open", and no output file. A file with the right passphrase gives a CSV containing the customer. The recovery key piped in through "-" works too. That means the test helper that runs the tool must be able to feed standard input instead of always using the null device.